When the share of connections that have not yet authenticated is full, the router makes room by closing one of them. It can close a modem whose AUTH frame has already arrived but not yet been read. The authentication deadline can do the same to a modem whose AUTH arrived just before it. Once a modem authenticates, the next waiting connection should be taken at once, not after some time passes. The router should also choose fairly whom to close. A connection that has sent part of an AUTH has a stronger claim than one that sent nothing or stray bytes, and nobody is closed before their grace period ends. Working modems must never be dropped to admit idle ones.

The router keeps a bounded share of connections that have not authenticated, sized by `TConnectionForm::UnauthenticatedRoom`. When a newcomer arrives and that share is full, accepting probably pauses (`ServerSocket.AcceptPaused`) and one held connection is closed, which logs "SM: no room for a new connection". There is also a deadline, `AuthDeadlineMs` (20 s by the test comment), enforced through `CloseUnauthenticated`, which logs "SM: no authentication within". The weak point is probably timing. Both decisions look only at what the router has already parsed, so a complete AUTH sitting in the kernel buffer does not count. The oldest connection, or one at the deadline, can be closed even though reading it would have authenticated it and freed the place.

So before either decision closes anyone, the router has to give pending input a chance. The likely fix is to drain readable bytes from the candidates, or at least from the one about to be chosen, and to recheck the share or the deadline afterwards. If that read authenticates the modem, it leaves the share and the room it frees is what admits the newcomer, so nobody is closed. I prefer this to exempting old connections outright, which would let an idle peer hold a place forever. It also beats relying on the loop's ordering of read versus accept, which the tests cannot hold steady.

The second need is that authentication itself should release a place of the share at once. If the paused accept only resumes on a timer tick, the connection waiting in the backlog sits there needlessly. Whatever handles a successful AUTH should probably resume accepting and take the next connection in the same pass.

Third, choosing whom to close should follow claim, then age, and respect a grace period (`RoomGraceMs`). A connection that sent nothing, or only stray bytes, gives way before one holding a partial AUTH. Among equals the oldest goes. Nobody still within their grace is closed; in that case accepting stays paused until the first connection's grace runs out, and then that one gives way. Edge cases worth covering are a partial AUTH older than an idle peer, stray bytes versus a partial AUTH, two partial AUTHs, and a share where every peer is still fresh.

For the tests I need the AUTH to be in the socket buffer before the router's loop runs. I plan a small helper that polls the router's end of the connection (`Connections(0)->SocketHandle()`) without pumping the loop, with a manual modem flushed first. A fixture derived from `DescriptorTest` will hold raw peers one at a time and fill the share with fresh ones. The first test pins that no "no room" line is logged and every held peer stays open, with the modem Ready and the newcomer counted. The second drives the clock just short of the deadline, lands the AUTH unread, advances past it, and calls `CloseUnauthenticated` directly, expecting the object connected and no deadline message.

The third test fills the share, confirms that accepting has paused, then authenticates the modem. It expects the session count to rise by one with the clock unchanged and no "no room" line. A parameterised suite covers the claim ordering. Each case lists the held peers oldest first with what they sent (a 20-byte slice of the 41-byte AUTH frame, ten stray bytes, or nothing) and their ages. It names the index that must close, or -1 with a later delay after which the first peer must close. Case names come from the parameter so failures read clearly.